Reading group files spends time clearing every read buffer to zero before the kernel overwrites it. ReadUntilEnd resizes its buffer to full capacity, and the io_uring reader resizes its slot buffers. For large batches, and for the per-thread buffers in ReadManyInFlight, this zeroing is wasted work. Buffers that are about to be read into should be sized without being initialised first, and reading should otherwise behave as it does today.

Today ReadUntilEnd reserves at least kFirstBufferSize, then calls bytes.resize(bytes.capacity()) before reading into the vector. Because std::vector<std::uint8_t> value-initialises the new elements, the resize writes zeros over bytes that read() is about to fill. UringBatchReader's buffers_.resize of kUringBatchFiles * kUringSlotBytes does the same for memory the kernel fills. The fix I want is an allocator derived from std::allocator whose no-argument construct uses default-initialisation (placement new without parentheses). For uint8_t that leaves the bytes untouched. The other construct overload still forwards its arguments, so assign and push_back behave as before. I also need a rebind. I will name the vector type FileBuffer in the header so every caller shares one type. Other approaches would be a raw new[] with a length field, or reading into a different container. Both would mean reworking ReadUntilEnd's grow-and-read-on logic, and they would lose the capacity reuse between files.

The signature of ReadGroupFileByPath changes, so all callers must change with it. ReadManyInFlight's per-thread buffers become FileBuffer. The fallback path built on ReadWholeFile still takes a plain vector, so it has to copy into the FileBuffer. Uninitialised bytes past `filled` must never be visible: ReadUntilEnd probably shrinks the buffer to what it read, but that needs a look. A test should read files of sizes around kFirstBufferSize, including empty ones, through a reused buffer and check the exact contents and sizes.